Tests against the fake key service rely on fixed sleeps and per-call timeouts: slow answers wait a set number of milliseconds, and waits carry ad-hoc limits. This makes them flaky on loaded machines and slow elsewhere. Tests should be able to hold an answer until they let it go, and every wait should use one common deadline.

Right now a FakeAnswer has a delayMs that the fake server sleeps before replying. waitForRequests also takes a timeoutMs, so each test picks its own numbers, such as an 8000 ms held long code or a 20000 ms directory answer. Those numbers only guess at how long the other side needs. If the machine is slow, the answer arrives too early and the test checks the wrong state. If it is fast, we waste seconds. I want a negative delay, kHeld, to mean "hold until the test says so". A release() call ends every answer held for the requests received so far, so tests control the ordering themselves. waitForRequests loses its timeout and uses the shared plain deadline through testsupport::waitUntil.

release() bumps a counter in a "release" file in the service folder. It writes a ".part" file and renames it over the old one so the server never reads a partial number. The server side probably has to compare that counter with the one it saw when each held request arrived, and that still needs a look. The callers all change as well. Each test that holds an answer must call release() even when its wait fails, or the held request and the thread serving it would hang at teardown. The handoff test therefore calls release() outside its success branch. The tests should pin down the order of events: the second start ends while the first is still busy, and the worker is still running when quit is clicked.